The main window has no launcher and no function definition cards yet. File › New is disabled, the definition button in a function window is greyed out, and the "show definition on open" switch does nothing. Users need a way to pick a function family and read its definition, either on request or briefly each time a window opens.

Right now showLauncher only calls readShowMenu so the default "1" gets stored on first start. OpenFunctionWindow has a note where the definition card should appear, and the parameters panel disables cmdDef. I'll have the main window own the launcher and the current card, each held in a QPointer. That way a window that deletes itself on close leaves a null pointer rather than a dangling one. launcher() returns that pointer. definitionCard() also checks isVisible, because a closed card is only deleted on the next round of the event loop. showDefinitionCard closes any card already shown before creating a new one. The countdown variant runs on open, and the dismiss-only variant answers the window's definitionRequested. I show the card after showGeneralForm so that when it closes, focus goes back to the new window.

The launcher is created lazily, whenever none exists. Its familyChosen opens the matching window, and its tick box writes ShowMenu back. If ShowMenu reads off, I only sync the tick box and return. Tests that assumed cmdDef and mnuFileNew were disabled must flip. The fixture needs a quiet mode that seeds ShowMenu to 0 unless the test stored it, and Splash off, so existing tests aren't greeted by the launcher. It should keep an as-stored mode for the settings-writing tests.